The install log endings ("...Success", "...Fail", "...Already") and the small helper that turns a possibly-null row text into a string are redefined separately in several source files of the script engine. Some files keep private constants, and others spell the literal inline. If one copy is changed, the install log stops being consistent, and a reader can't easily find which endings the log actually uses. I want these endings and the null-safe text helper to be defined once, next to the script row definition, and used everywhere. The log text itself should stay exactly as it is today.

In this file, an anonymous namespace declares kSuccess and kAlready as wide-string constants, plus a private Str helper that maps a null wchar_t pointer to an empty string. AddFolderToList appends the "already" ending when the folder is already in the list and the "success" ending after it writes. DoCompilePackage builds its log line with kSuccess, but its "cannot find" branch spells out L"...Fail" inline. DoRegisterPackage uses kSuccess. Other files repeat the same pattern. The file-operations source has its own kSuccess, kFail, kAlready and Str. The runner has a Str and an inline L"...Success" in UninstallPrevious. Another file has its own Str taking a parameter named s.

The real problem is duplication, not behaviour. Every copy happens to hold the same text today, but nothing ties them together. Adding a fourth file that writes log lines would probably mean yet another copy.

I'll put the shared pieces in the header that defines ScriptRow, inside tessel::script. Str becomes an inline function there, which needs the string header included. The endings go into a small LogEnding namespace as inline constexpr const wchar_t* values. I'm keeping them as plain pointers rather than std::wstring constants so every call site keeps working unchanged: concatenating a wstring with a pointer, appending with +=, and the ternaries in the file operations that pick between Success and Fail all still compile. The one place that wraps the ending in std::wstring before concatenating also stays valid. An enum with a to-string function would be heavier and would force every use to change shape. Putting the helpers in the header that every action file already includes avoids adding a new dependency.

This file may no longer call Str itself, so I need to check whether dropping its local copy leaves anything dangling. If some other code still declares a Str in an anonymous namespace while this header is included, an unqualified call would become ambiguous. That's why every local copy has to go at the same time, including the one in the file that takes the parameter named s. That file uses tessel::script, so it would otherwise clash. Any other stray L"...Fail" or L"...Success" literals probably deserve a search too.

A test should pin the exact log text rather than the mechanism. It should check an "already in the list" path, a successful package registration, and a missing compiler, and confirm that each produces the same ending text as before. It should also confirm that Str of nullptr gives an empty string.